Relays are trusted more than they should be. Today a relay's answer to a check, wake-up or test can be any size, and the whole of it is accepted. An echo reply may also state any round-trip time, including a non-finite one or an absurdly large one, and it gets printed as the ping time. There is a second problem with command-line runs. When one ends, the shared ssh connections it opened stay up for minutes afterwards. Closing relay connections also ends connections that this process never started, for example one that belongs to an open window.

The wanted outcome:
- A relay's output is capped in proportion to what was asked of it.
- Implausible round-trip times are treated as no answer.
- A command-line run closes the connections it opened, and only those, before it exits.

Right now ParseCheckOutput rejects an "R" line only when toDouble fails or the value is negative. So NaN, infinity or a huge value slips through to qRound64 and into the PingResponse text. Flush, FlushWakes and Test pass only a script and a timeout to TRelayClient::Run, so nothing limits how much a relay sends back. CloseConnections calls CloseConnection on every client, and that sends "ssh -O exit" detached, whoever opened the master.

For the round-trip time I add std::isfinite and an upper bound, MaxRoundTripMs, set to a minute. A reply outside that range is skipped like an unparsable one, so the address simply has no echo result. I don't clamp the value, because a clamped number would still be a lie.

For output I give Run an outputLimit argument and size it from the request. Check and wake output grow with the number of addresses, so the limit is addresses.size() or requests.size() times OutputPerAddress. Test output is a few lines, so it gets a flat TestOutput. A single global cap would be either too tight for big batches or too loose for small ones. The client owns the cutting-off, and it allows BannerAllowance for login noise before the output mark. Every caller of Run must now pass a limit, so any other callers still need a look.

Closing is now filtered by StartedConnection(). A master found already standing belongs to someone else, such as the window or a concurrent command, and must survive. CloseConnections gains a wait flag. The command-line path in RunCommandLine calls it with true after RunCommandRequest returns, so ssh has really finished before the process exits. The default stays false so any existing callers keep the detached behaviour.

Tests should pin down the following:
- ParseCheckOutput drops "R" lines carrying nan, inf, a negative value or a value just above MaxRoundTripMs, and keeps exactly MaxRoundTripMs.
- The limits passed to Run scale with the address count.
- CloseConnections leaves alone a client that did not start its connection.